Model bases hold materials but nothing about their mesh geometry, so no device vertex or index buffers exist for them. Releasing a model's mesh buffers only checks the handle. A device loss and restore therefore have nothing to take down or rebuild. A base needs to describe its mesh parts and get device buffers built from them, grouped by vertex layout. Those buffers must go away when the device is released and come back on restore. When the fixed-function path is used, only parts without skinning should get buffers, since skinned layouts cannot be drawn there.

Today `ModelBaseRecord` carries a reference count, materials and a `buffersBuilt` flag, but no geometry. `ModelRecord` has material instances and update bytes, but nothing per mesh part. The release path in the model system clears `buffersBuilt` and walks the models of a base, but `ReleaseModelMeshBuffers` only validates the handle and returns. The flag is bookkeeping with nothing behind it, and restoring the device has nothing to rebuild.

I'll describe the geometry in this header. A `ModelFrame` holds a normal table with nine floats per entry (normal plus two more vectors). A `ModelMesh` points at its frame and records the normal layout, up to 8 texture sets, a vertex stride and raw vertex bytes. A `ModelMeshPart` references a mesh and carries a skin type, its own vertex count and index map into the mesh, skin records aligned to 16 bytes, and two index lists. It also records which buffer group it landed in, plus its start vertex and start index there. Parts of the same layout share groups, so the base keeps, per layout key (`kModelLayoutKeys`, 54), a count and the first and last group of a linked list, plus a total. I chose this over one buffer per part because parts of one layout can share a vertex and index buffer. Each group records its FVF, or 0 when a vertex declaration is meant, along with its stride and lock pointers. I forward-declare `IUnknown` so the header doesn't pull in Direct3D. The creation helpers are declared with opaque buffer types and return null when no device exists. `ModelRecord` gains `partBuffers`, one dynamic vertex buffer per base part or null.

Edge cases include skin types outside 0, 1 and 2, which are left out rather than guessed at. Without shaders, a skinned part must end up with no group. The reserved placeholder slot must never be read as a record. So the record lookups and `IsModelRecord` leave the anonymous namespace in the model system and get declared in the system header next to `SetupModelBaseBuffers` and `SetupModelVertexBuffers`. The real release and delete code then has to free groups and part buffers, and that still needs writing and checking.

A device test should build a base by hand with two parts on one mesh: skin type 0 and skin type 1. With shaders off, setup should succeed, mark the base built, and give part 0 a group with a vertex buffer and stride 80. Part 1 should get no group, and the group total should be 1. A release should clear the flag and the group. A restore should rebuild both. Deleting the base should empty the table.